The import session is tied to the window. It reaches back into the form to read the connection fields, fill them from the settings file, read the separator and delimiter choices, and enable buttons. The batch mode has to pose as a form just to run an import, with fake field texts and no-op widget calls. The session should instead take its inputs as plain values and report what happens to whoever listens. That lets the window and the console each supply their own inputs and draw the run in their own way. It also makes the session usable and testable without any form.

Today `Tfimportarcot` derives from `importer::FormHost`. It hands the session its `dialogs()`, its field texts through `text`/`setText` keyed by `importer::FormField`, and the `separatorIndex`/`delimiterIndex` combos. It also exposes widget calls such as `showStatus`, `enableGenerate`, `showLineDisplay`, `stopGridFollowing` and `closeForm`. `ImportSession::FormCreate` writes settings lines straight into the form's fields. `FormActivate` and `CiaExit` read the fields back to connect. The session therefore drives the window, and the console host has to imitate one.

I want to invert this. The session takes `platform::Dialogs`, a `RunEvents` listener and the `Tfdm`. It gives back settings as values from `readSettings`, connects from a connection value through `connect`, and runs from a request through `run`. It reports status, connection, mapping reset, preparation, the displayed line and the run's end through `RunEvents`.

`FormField` then belongs to the window, not to the importer, so I move the enum into this header. The window keeps `text`/`setText` as plain members and adds `runRequest()`, which builds the connection, file and format from its controls. The widget-drawing members stay public and non-virtual. Only the event callbacks override: `statusShown`, `statusHidden` and `lineDisplayed` forward inline to the widget methods, while `connected`, `runPreparing` and `runEnded` need real bodies. `progressStep` and `mappingReset` remain overrides, now of `RunEvents`.

One could keep FormHost and shrink it, but that leaves the session reaching for widgets. A value request plus events is cleaner and fits the console.

Edge cases to keep. The settings fill must still only overwrite the fields whose lines exist. `FormActivate` must still bail out when the server, user, password or company field is empty. The old `CiaExit` in the session skipped connecting if company, user or password was empty, so I need to check that `connect` keeps that guard; it probably returns false then. The window's `CiaExit` starts a run only when `connect` says so, which covers the first-mapping unattended case. `SpeedButton3Click` becomes a plain `run(runRequest())`.

Other parts have to follow. The constructor passes `dialogs` and `*this`. The console host moves to implementing `RunEvents`. `QuotationAssembly` takes dialogs and events. Provider configuration moves off `Tfdm`. Any tests faking FormHost need rewriting.

Tests should pin down a few things. Settings values reach exactly the fields that are present. Empty credentials mean no connect and no run. A run request built from the separator and delimiter indices reaches the session unchanged. The events arrive in order: status shown, connected, preparing, lines, ended.